When saving the bank with "Save As" fails, the user gets no sign of it. A missing bank or a file that was chosen but could not be written looks exactly like cancelling the file dialog. The edits quietly stay unsaved. A failed save should tell the user so, while a cancel should stay silent, because the user chose it.

Today `PatchLibrarian::savePatchAs` returns false whenever nothing was written. Cancelling the prompt, where `promptForFile` gives an empty path, ends in the same false as the paths that really fail. The caller in the bank edit menu just returns on false, so it cannot choose between staying quiet and reporting an error. I could change the return type to a three-way result. An optional `bool* failed` defaulting to null is less intrusive, though: the documented contract "false when nothing was written" stays the same, and any other callers keep compiling unchanged. Inside, I bind a reference to either the caller's flag or a local dummy. I set it true on entry and clear it only on the cancel path and just before the final `return true`. That way every other early return, present or added later, counts as a failure without my touching each one.

In the menu, `saveAs` passes the flag and shows a failure status only when it is set. `saveOverwrite` and the no-bank branch of `saveAs` also get the same status. Tests should pin down four cases. A cancel leaves the flag false. A write that cannot complete sets it true. A success leaves it false. A null pointer is accepted.